Files that a Windows program writes onto Wine's C: drive stay inside the Wine prefix after the run and never reach the office's own C: drive. When they cannot be carried over, or are kept beside existing files, the user is not told. The user needs those files, and needs to know about any that went astray.

Today StartWindowsProgram calls wine.Prepare and returns its error straight away. After the program ends it calls wine.ProgramEnded and reports Told() only on failure. WineStart is gaining a carry step: ProgramEnded will copy what the run left on Wine's C: to the office's C:, but only when no other run is in the prefix. Anything it could not carry, or kept beside an existing file, is collected as Windows-1250 lines that TakeCarried hands over once. Prepare can probably produce such lines too, for example from an earlier run whose carry was left pending. So this function has to drain TakeCarried after Prepare and again after ProgramEnded, and pass each line to Tell.

It has to drain after Prepare even when Prepare fails. Otherwise those lines are lost, and on a failure report.told is set from Told() just as the later path does. I drain before checking the error for that reason. PosixShell does not do the same thing on its own paths: it calls TellCarried only after Prepare has succeeded.

The path where the wait does not end with kEnded still returns kOk without carrying. That needs a look, to see whether a later start or ForgetEnded picks the carry up.

A test should check three things. Carried lines are told once, after a failed Prepare as well. A failed Prepare still fills report.told. Lines from ProgramEnded are told even when it returns 0.